The camera can be driven by holding a button, and soon also by holding a key. If the release never arrives, because the window loses the keyboard or a popup takes the mouse, the camera keeps moving. There should be a way to stop every drive still in progress. Each stop should go to the link that drive went to, even if the mode has changed since. A drive that was never sent, or is already stopped, should get no stop. After a forced stop, the real release should send nothing more.

Today every operation in CameraControl goes through send(), which asks current_link() at that moment. So stop_pan_tilt and stop_zoom send their stop to whatever link is current when the release comes, even if nothing was driven. If the mode radio button flips between press and release, the stop goes to a different link than the drive did, and the moving camera never hears it. drive() and zoom() also skip the ready() check that focus() has. The delayed focus path has the same issue: focus_wait_over sends both the drive and any pending stop to the current link at the end of the wait. stop_focus only checks ready(), not whether a focus drive is actually held.

My fix is to remember, per axis, the Link each held drive went to: pan_tilt_held, zoom_held and focus_held, with nullptr meaning nothing is held. drive, zoom and focus return early unless ready(), then record current_link(). A stop takes the pointer with std::exchange and sends only if one was there, through a new send_to(link, text) that targets that link. This gives exactly one stop per drive, so a forced stop followed by the real release sends nothing. I could instead keep plain booleans and send to the current link, but that still misdirects the stop after a mode switch. send_to also returns quietly when the link is no longer open. A closed link then emits no failed signal, which matches the existing comment that nothing goes out when the link closed during the wait.

The focus wait needs care. If a release comes during the wait, stop_focus keeps setting stop_after_focus_drive, and the held link must survive until the timer fires. focus_wait_over therefore uses focus_held, clearing it only when a stop is pending. It sends the drive and then the stop to that same link. A new stop_held_drives calls all three stops, so callers can use it when a release is lost. drive_held() lets them ask whether anything is held. The header comment should say that stops follow their drive. MainWindow will call stop_held_drives on a lost key release, a tab change or a mode toggle, and clear the buttons' down state. I also need <utility> for std::exchange.

Tests should pin down several cases. A stop with nothing held sends nothing. A drive followed by a link switch sends its stop to the original link. stop_held_drives sends one stop per held axis, and a later release adds none. A release during the focus wait sends the drive and then the stop once the wait ends. A link that closed before the stop sends nothing and emits no failed signal.